The main window misbehaves on many desktops. With a larger or different desktop font, captions and row texts overflow the fixed twips layout. Return does nothing on a focused button, though Space works. Screen readers see unnamed progress bars. The window is centred by its client area rather than its frame, so it ends up off centre once the window manager adds decorations. Each analysis refresh rewrites every control even when nothing changed. The window should look and behave the same whatever the desktop font, be usable from the keyboard and by assistive technology, and refresh cheaply. Tests must still be able to read back the exact report text.

Form1 currently builds all its controls itself in BuildControls and keeps a long list of raw pointers: frame1_, label1_, driveList_, the five command1_ buttons, three arrays of seven row widgets, the timer, frame2_, the report label, two image labels and the status bar with its panel. It also has FitSizeLabel and FitPercentLabel to resize auto-sized labels, and an eventFilter, probably to turn clicks on the banner images into handlers. All of this sits in the window class, next to the AnalysisView logic. The info dialog is moving to shared forms helpers (DesignFont, Banner with a clicked signal, accessibility roles, button keys, window placement), and Form1 should use the same pieces.

The text overflow comes from the controls inheriting the desktop font while the geometry is fixed in twips. The fix is to give the controls forms::DesignFont, as the info dialog does, so the metrics match the layout the twips describe. Because construction and fitting are now mostly layout work, I plan to move it into forms::Form1Layout and hold the widgets in one forms::Form1Controls member, c_. kRows then comes from Form1Controls::kRows so the row count has a single source. BuildControls, the Fit helpers and the widget forward declarations go away. The eventFilter goes as well, because forms::Banner emits clicked directly. I prefer this to patching fonts into the existing BuildControls, because the layout code can then be tested on its own and Form1 keeps only behaviour.

For keyboard and accessibility, Return on a focused button should press it as Space does, and assistive technology should see a frame whose bars carry their row's name, for example "Verschnitt bei 512 Byte". For placement, Load should centre the frame, not the client area, and place the window again once the window manager has framed it. Before that, the frame size is not known. I will document all of this in the class and Load comments so callers know what to expect.

On refresh cost, the AnalysisView setters should leave a control alone when the call would not change it. For most controls the widget's own state can be compared. Highlighting is a colour that is awkward to read back from a palette, so I keep highlighted_, a bool per row holding the last value set, and compare against that. Row indices outside 0 to 6 stay ignored. SetRowPercent still rounds and clamps the bar to 0 to 100.

The report label becomes a forms::ReportLabel that shows DisplayCopy of the text, which may differ from the text itself. The tests used to read ReportLBL's text(), and that will no longer be the exact report. So I add Report(), which returns exactly what SetReport received, and point the tests at it. The test fixture moves into a shared Form1Fixture header, probably so the layout tests can reuse it.

The tests should check several things. Form1.Report() equals the prompt after Load. Repeated identical setter calls leave the widgets untouched. The bars have accessible names matching their rows. Return clicks a focused Command1 button. The frame ends up centred on the screen after Load. The texts fit their twips rectangles with the design font. The existing start-up checks on bar ranges and status text should keep passing unchanged.